A frequency sweep from the command line solves its points one at a time in a single process, so long sweeps are slow. Users want to choose how many points are solved at once with --jobs N. When run under MPI, the sweep's points should be shared across processes. The results must stay the same.

Today ReadFrequencyOptions fills the Computation page's frequency fields from --freq, --sweep and --freq-list and nothing else. ComputationSettings is getting a Jobs count, where 0 lets the run choose, and an Exchange pointer naming the processes that share a sweep. The CLI has to feed both. --jobs is an ordinary option, so it belongs here beside the other frequency options. The exchange is different: it is created once per run by the MPI entry point, before any command parses its options. Passing it through every command's signature would touch every caller. So I'm adding an inline global, SharedSweepExchange, which defaults to null. lumetra-cli never sets it, and ReadFrequencyOptions copies it into the settings.

For --jobs, a plain std::stoi would accept things like "3x" or a leading minus, and it throws on huge input. Instead I accept digits only, at most four of them, and anything else becomes 0 and is rejected. A value below 1 throws UsageError with the offending text, so "0" is refused even though 0 is meaningful inside the settings. The header comment has to mention the new UsageError. Tests should check that "4" sets Jobs to 4, and that "0", "", "-1", "abc" and "99999" all raise UsageError. They should also check that Exchange stays null when nothing sets the global.